On Windows, when a console event (such as Ctrl+C) interrupts a run, the program removes its temporary files and exits. If a file cannot be removed, the user is not told and is left with a stray file. Each file that remains should be reported on standard error.

Today onConsoleEvent calls cleanup::removeAllAndHold() and then ExitProcess, and it ignores whatever the cleanup could not do. The cleanup interface is being reworked so that removeAllAndHold hands back a description of each temporary file it failed to remove. I still need to check its declaration to confirm it returns strings I can iterate by const reference. For each one I want a line "scenario-compactor: <description>; it is left behind" on standard error, and the POSIX signal thread should probably use the same wording.

The handler runs on a thread of its own while the main thread may be in the middle of a write to std::cerr, and ExitProcess comes straight after. So I won't use iostreams, which could block on the stream's lock or lose buffered text. Instead I build each line in a std::string and send it with WriteFile on GetStdHandle(STD_ERROR_HANDLE). This needs <string>. If standard error is closed or invalid, WriteFile just fails, and the exit goes ahead anyway. A test should interrupt a run while a temporary file cannot be deleted, then check that exactly that file is named on standard error and that the exit status is unchanged.